The setup dialog test checks the dialog's text layout but never checks that its picture shows up. A missing or undrawn image between the welcome text and the offer would go unnoticed. The test should confirm that the picture is actually drawn in the window.

The Layout test in SetupDialogTest checks the docs text: six lines, one of them empty. It then writes the window out as setup.svg. Nothing asserts that the image widget "setupImage" has an image state, or that the rendered window really paints a picture. The same gap probably exists in the About box, the tool dialogs and the Move dialog, so I want one shared helper that all of them can call. That is drawsImage, in tests/support/drawn_images.h. It takes the window model, a window and an image resource id, and says whether that image is drawn.

Checking only imageState would show that the widget holds an image, not that the window draws it. Checking only the render could pass on the wrong resource. So I assert both. For the setup picture I expect resource 21000. I keep the SVG dump so the output can still be looked at by eye.